The aimed shots of bosses 4 to 8 are not yet handled by the shared aimed-shot code. Several of them must draw every slot, live or idle, with one fixed 20 x 20 bullet picture whose cell never animates, and the drawing loop has no way to do that. Porting these bosses depends on it.

Right now DrawAimed skips a slot only when it is idle and the kind does not draw idle slots. Every slot it does draw goes through DrawStripCell, and the result is written back to s.frame, so the slot always animates through k.cells. The new late kinds built with EverySlotFixed use gPicBullet20 with a single cell. They have to show cell 0 every time and must never read or change the slot's frame. The frame that the reset seeds probably still matters for other code, or at least should stay as it was left. Setting cells to 1 alone would still read s.frame, and a start cell from rand() % startCells could be nonzero.

So I am giving AimedKind a drawsFixedCell flag that defaults to false. When the flag is set, DrawAimed passes 0 as the cell and does not store the returned frame. The idle-slot check becomes an early continue so the loop stays readable. Existing kinds leave the flag unset and keep their animated behaviour. A test should pin down that a fixed-cell kind draws cell 0 for every slot, idle or live, and leaves s.frame unchanged after the draw. It should also check that animated kinds still advance their frames.